When a result list is compared against the new calculations, every difference goes into the error file in one fixed form: "!!! *** Different results *** !!! - old: … new: …" with 3 decimals. The version-6 test list expects its own form, "! Different results - old: … new: …" with 2 decimals. The comparison should be able to write differences that way for that list. Existing callers must keep the current output unchanged.

Today CompareResultLists reads each listed file and counts the equal ones. For every mismatch it appends one line to errorText in a single hard-coded form: the "!!! *** Different results *** !!! - old:" prefix, the old value through Fixed(…, 3) or the raw OldText when no number was parsed, the new value through Fixed(result.Value, 3), then the entry's path and "\r\n". The version-6 list needs the shorter "! Different results - old:" prefix with 2 decimals. Nothing in the function can tell the two lists apart. Copying the whole function for version 6 would repeat all the reading, equality and file-writing logic just to change one line, so I'll pass a style value instead and default it to the version-7 behaviour. Existing callers then need no edits.

The style should decide the prefix and the number of decimals and nothing else. For the old value, that choice only applies when an old value was parsed. The OldText fallback is still written verbatim, and the equality test, the counts and the OK/error files don't change. A test should pin down the exact version-6 line, 2 decimals and prefix included, and check that the default still gives the 3-decimal form.